When saving a workbook or writing to the database fails, the clerk sees a Chinese sentence such as "无法写入工作簿文件：…", and below it an English driver or system line like "database or disk is full" or "Read-only file system". Most clerks cannot act on the English. The message should open with the cause in plain Chinese: the disk is full, the file or folder is read-only, another program holds the file, or there was a read/write error on the disk or USB stick. The English text should stay as the detail line. This should work the same whether the text comes from SQLite, libzip or the operating system, and in any system locale.

Today the failure-detail helpers only join and separate two things. attach() appends the driver's text after a fixed marker line. split() finds that marker and returns the Chinese sentence and the English detail, and does nothing more. Nothing reads the detail for meaning, so the dialog's headline is whatever the caller wrote, often a bare "写入数据失败。". The thing a clerk could fix (free some space, close Excel, reinsert the stick) sits only in English. The workbook writer is also moving from a vague failure to one that attaches system error text, so there will be more English detail to interpret.

I want split() to put the cause first. I'll keep the old raw behaviour under a new name, parts(), because some callers take the sentence, wrap words of their own around it and attach the detail again. If they went through the new split(), the cause would be baked into the middle of their wording. For the same reason, split() has to avoid doubling the lead. If a sentence already starts with the cause, because it was split once and attached again, I return it unchanged. The matching goes in cause(). It is a small table, built once, that maps each Chinese cause to the phrases SQLite, libzip and the OS use, matched case-insensitively as substrings. Order matters: the first cause that matches wins. So the disk-full check comes before read-only, locked and I/O. A detail containing both "disk I/O error" and a full-disk word then reports the disk as full.

The weak point is the system text. strerror() follows the locale, so on a translated system "No space left on device" would arrive in another language and match nothing. systemText() therefore maps the errno values I care about to fixed English: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM, EBUSY, ETXTBSY and EIO. EDQUOT and ETXTBSY are guarded with #ifdef because not every platform defines them. Any other number falls back to the local strerror text. That is still useful to show, and cause() simply finds nothing in it. The workbook writer should pass errno through this function instead of formatting it itself. The header also declares lastOf(), which will live beside the statement-running code.

Tests should cover these cases. split() on text without the marker gives the text and an empty detail. split() adds the right Chinese lead for each family of words, in mixed case. Splitting a re-attached message does not repeat the lead. parts() never adds a lead. systemText(ENOSPC) and systemText(EACCES) return the fixed English, and cause() of that text returns the expected Chinese. An unknown phrase gives an empty cause.